The BPE trainer indexes words and pairs with 32-bit numbers. For a corpus of around 2 GiB or more those numbers may not be wide enough, so training on very large inputs is not dependable. Large corpora should train correctly and learn exactly the same merges as the plain recounting reference. That equivalence should be checked on the corpora the tests already use, since a multi-gigabyte corpus is not practical in a test. A second case also needs coverage: a corpus with tens of thousands of distinct whitespace runs, enough that the trainer's run bookkeeping must grow while training.

Today trainBpe keeps pair counts up to date incrementally and uses a max-heap to pick the next pair. trainBpeReference recounts every pair on every pass. Both are declared in the public training header, together with the reference's building blocks: BpeWord, buildBpeWordTable, countBpePairs, selectBestBpePair and validateBpeTrainingLimits. This test file checks the worked example with an inline list of expected merges. It also tests those building blocks one by one, and it checks that trainBpeReference rejects a vocabulary of 257 for "ab" with the message "BPE vocabulary must be in [258, 1048576]".

The real problem is the indexing. Word and pair numbers are 32 bits, and for a corpus of just under 2 GiB or more that might not be enough. I want the trainer to switch to 64-bit indices at that size and keep 32 bits below it, so ordinary corpora don't pay in memory. I can't feed a 2 GiB corpus to a unit test. So I'll make the wide instantiation reachable for tests through an internal header as trainBpeWithWideIndices. The test then runs the same 64-bit code on small corpora and compares it with the reference. I prefer this to shrinking the switch threshold for tests, because the exact code that handles huge inputs gets exercised.

The wide test loops over every TestCorpora kind. For each it generates a 3000-byte corpus with a fresh seed starting at 500, then trains twice with vocabulary 400: once with minimum frequency 2 and 16-byte tokens, once with minimum frequency 1 and 3-byte tokens. Minimum frequency 1 is the edge where pairs seen only once still merge. The test compares whole artifacts with the reference, not just merge lists, so descriptor-relevant bytes are covered too. The wide path must also validate limits the same way. I'll repoint the old refusal case at trainBpeWithWideIndices with the same input and message.

Separately, the trainer now gathers distinct runs in a table that grows, and I want a case that forces growth. The new test builds 40000 four-letter words. Each word is an index scattered by multiplying by 40503, adding 12345 and masking to 16 bits. The multiplier is odd, so the map is a bijection on 0..65535, and every word is distinct and occurs once. Each nibble becomes a letter from 'a' to 'p'. With vocabulary 278, that leaves 278 − 256 − 2 = 20 merges, so the test asserts 20 merges and equality with the reference. Every word occurs once, so all pair counts come from distinct words. That stresses the run table rather than repetition.

The reference and its building blocks move out of the public header into tokenizers/bpe_reference.hpp. That is why this file now includes it and bpe_internal.hpp. The building-block tests belong with the reference and leave this file; they probably need a home in a test file beside that header, which I still have to check. The worked-example merge list is duplicated here and in the tokenizer tests, along with idsOf and expectError there. It goes into a shared tokenizer_test_support.hpp, and LearnsTheWorkedExampleInOrder calls workedExampleMerges().

Elsewhere, the tokenizer source stops defining kFirstMergeId, kSpecialCount and the tokenBytes helper locally. It needs run_id_table.hpp and the reference header. The training header's comment has to say where the reference now lives and when 64-bit indices are used. The existing vocabulary, BOS and hash assertions on the worked example stay as they are and should still pass.